The test sources are no longer laid out the way our formatter writes them. In the consumer thread test, a multi-line lambda passed to pump_until is hand-wrapped, so a formatter check would flag it. The test files should match the formatter's output so such checks pass and reviews stay free of whitespace noise. No test behaviour should change.

In RequestAndCancelStormWhileAnotherThreadDispatches, the final ASSERT_TRUE calls vorn_test::pump_until with three arguments: the consumer, a lambda checking that the log's last entry has the requested tag and an image, and a 60000 timeout. The call opens on one line with the lambda body broken onto its own line and the timeout trailing the closing brace. The formatter the other test files are being brought in line with puts each argument on its own line when the call doesn't fit, which leaves the short lambda on one line. The same pattern shows up elsewhere, for example the SimServer::wait_for call.

I'm only moving whitespace. The lambda's condition, the capture-by-reference, the 60000 limit and the EXPECT_EQ on after_cancel all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file produces no further changes.